Today the unload hook treats process exit and library unloading alike. At exit, other threads may still be running, or may have been killed holding our locks or the heap's. The full teardown can then hang or touch freed state. At exit, shutdown should do only what other processes need.

Today OnProcessDetach takes no argument, and Shutdown is the only teardown. It closes and frees everything start-up made, so that start-up can run again in the same process. That is right for dlclose, where no thread may use the library any more. It is wrong at process exit. On POSIX, exit() runs the hook while other threads may still run. On Windows, a non-null reserved pointer marks exit, and the loader has already ended the other threads wherever they were, possibly inside our locks or the heap. Freeing state or waiting on those locks there can deadlock or crash.

I'll give the detach hook a process_exiting flag and add a separate ShutdownAtProcessExit entry point. It sets State().process_exiting first, then keeps only the steps other processes rely on. Those are the use count, deleting the last region, and ReleaseProcessHolds. Process-local steps like ForgetResourceMutexes are skipped. A runtime flag that every step consults avoids writing two diverging copies of the teardown. Tests should check that exit never frees state, and that another process still sees the use count drop and the holds released.